When a DXF draws a circle as a single arc whose ends stop just short of each other, within the closing tolerance, the G-code program treats that contour as too few elements to close and cuts it open. It should be recognised as a closed loop. The same should happen for tiny circles drawn this way.

Today too_few_elements_to_close counts the elements of a contour line and declares it unable to close whenever there is exactly one element or there are two elements and no arcs. That makes sense for a single line, or for an arc that is a small bite of a circle. But one arc of, say, 358 degrees whose gap the tolerance bridges is really a circle with a hairline break, and today it gets cut open. So when the contour holds exactly one arc-type element, I parse it as an entity and use arc_sweep_deg, probably via kerf_path.h. Only a plain "A" arc whose absolute sweep is no more than 180 counts as too few. An arc of more than half a turn is a loop. Half a turn is the natural split, because a short arc's ends can only meet within tolerance when the arc is tiny. Elements of types other than A and K still fall through to the old rule.

The test table of short elements gets two rows that must come out closed, with expected false and 0. One is a 358-degree arc of radius 5, whose gap is 0.17. The other is a 181-degree arc of radius 0.12, which pins the boundary just above 180. The check lambda runs every row in both units, so each case is exercised in inches and in millimetres.